The wheel-printing test in the wheels menu suite writes pages into a fixed shared folder under the system temp directory. The comment the change introduces notes that without a printer the program's folder takes the pages. Yet the test never points the program's folder anywhere of its own. Concurrent suite runs from different checkouts can collide, and pages may land in the shipped data. The test should print into a private, self-cleaning folder.

Today PrintsBothPagesFromAMaximisedWindow builds its folder as temp_directory_path() / "orvanta-wheel-print", creates it, and removes it by hand with fs::remove_all at the end. That name is the same for every run. Two runs from different checkouts share it, and a failed assertion that ends the test early may skip the cleanup. Worse, with no printer the pages go to the program folder, which the test never sets, so n.wb.AppPath is left at whatever the workbench defaults to.

I want a test::TempDir that removes itself. Into it I link the shipped files from ORVANTA_DATA_DIR, so that the program still finds its data while anything it writes stays inside the folder. I point AppPath at that folder and use a "pages" subfolder for the explicit output, and the manual remove_all goes away. The other print and couple-report tests need the same treatment. The checks that should still hold are the window size being restored and the three host messages.